Listing the fields of a tag allocates memory for nearly every field it visits. Each field's kind name, frame name, text, language, description and MIME type gets copied into its own string, even when the bytes in the record are already usable UTF-8. When a tool walks through many files, reading the fields becomes a steady stream of small allocations. I want reading a file's fields to cost no allocation once the caller has read a few files. Text should point at the tag's own bytes when no conversion is needed, and converted text should go into memory that is reused from one file to the next.

At the moment, FieldView stores owned std::string members for kindName, name, text, language, description and binaryType. The ID3 interpretation helpers in this file fill them with copies. SplitDescription copies the description and the text out of a view it already holds. InterpretComment copies the language. BinaryType builds a new string from a substring it has already checked. DecodeBody returns a fresh string from CodePageToUtf8 or Utf16ToUtf8, and for an unknown encoding byte it copies the raw bytes. ID3v1 track and genre numbers come from std::to_string. ListFields returns a new vector every call, and RangesOf builds a vector as well. Most of these values are slices of the record's own bytes, so the copies are pure overhead.

The cause is that the view owns its text. If the members are string_views, the plain cases need nothing: ID3v2 converted fields, Ogg values, raw comment language and description, and MIME types all just point into view.bytes. Only genuinely converted text needs a home: code-page or UTF-16 decodes, and the ID3v1 numbers. That home will be a TextStore made of a deque of strings handed out with NewPiece. A deque keeps each string at a fixed address as it grows, so earlier views never dangle. Clear only resets a counter, so the strings keep their capacity and get reused. I considered keeping a single growing std::string buffer, but reallocation would invalidate earlier views, and precomputing sizes is awkward. A vector of strings has the same move problem.

In this file, DecodeBody, InterpretID3V2 and InterpretID3V1 take the store and call the new CodePageText and Utf16Text. Those return views that are the input bytes themselves when no conversion is needed, or else a store piece. BinaryType, SplitDescription and InterpretComment simply stop copying. For the ID3v1 numbers I take a piece and assign to_string into it. That does still build a temporary, but the piece's memory is reused, and the result stays small enough for SSO. An empty byte slice leaves the piece empty, which is how the empty-text case keeps working. Note that the piece must be assigned even when the result is empty, because reused pieces hold old contents. Before relying on this, I need to check that NewPiece clears a reused string. I also want to confirm that TrimTrailing of a store-backed view is still a view into the same piece.

Elsewhere, ListFields and FindField become a FieldList class that owns the vector of views and the store, clearing both on Read. KindRange names become string_views, and RangesOf returns a span over constant tables. NameOf returns a view into the record's frameId, bounded by strnlen. ViewOf and the header declarations gain the store parameter. Hex appears to be going away from Text.h, so any remaining callers need a look.

The lifetime contract is the main edge case. The views hold only until the record changes or the list is read again, and the header comment has to say that clearly. Callers that kept FieldView copies past those points, or that mutated the strings, need to be found and adjusted. I also have to watch the TXXX path: SplitDescription receives a view that may live in the store, and its description and text are then subviews of that piece, which is fine as long as the piece stays put.

Tests should check that fields read through FieldList match what ListFields produced before. That covers Latin-1 and UTF-16 with both byte-order marks, UTF-16BE, unknown encodings, COMM language and description, TXXX, URL frames, APIC and GEOB types including the version 2.2 three-letter format, and ID3v1 track, genre and empty numbers. They should also read two different files with the same FieldList and confirm the second result carries no stale text from the first. Finally, they should confirm that a view taken early in a Read stays valid after later fields were converted.